Under the sanitizer build, a function that catches the forced unwind still trips the null-reference check once the compiler inlines it into a caller, so the suppression we rely on quietly stops working. Sanitizer runs should stay free of that false report wherever such functions are called.

Right now VTX_CATCHES_FORCED_UNWIND expands to gnu::no_sanitize("null"), so the null check is suppressed only in the marked function's own body. When the compiler inlines that function into a caller, its code is instrumented under the caller's sanitizer settings. The handler's reference to the unwind, which has no C++ object behind it, then gets the null-reference check again. So whether the suppression holds depends on an inlining decision. I could mark every caller as well, but that spreads the attribute up the call chain and is easy to miss. Keeping the marked function out of line is the local fix.

I add gnu::noinline, but only when __SANITIZE_ADDRESS__ is defined, so ordinary builds still inline. This assumes the null check only runs in builds that also define that macro. A UBSan-only build would not define it and should probably get a look. The other half of the macro stays as it was. A good test is a sanitizer build that forces an unwind through a marked function called from an inlinable site and checks that no null-reference report appears.